When the disk fills up while a file is being saved, saving can report success and leave a cut-off file in place of the complete old one. The save should fail, keep the old file untouched, and give an error message that names the real cause.

SaveFileContents opens a QSaveFile, writes the bytes, and checks that write() returns the full size. Then it calls commit(). The catch is that write() usually only fills Qt's buffer, so it succeeds. The disk-full condition only shows up when the buffer reaches the device, and commit() does not notice that failure. It renames the truncated temporary file over the old one. So I am adding an explicit flush() before commit(). If the flush fails, I call cancelWriting(), which keeps the old file, and I return an error.

The second problem is the message. At that point the device's errorString() is only "Unknown error", which tells the user nothing. So I set errno to 0 before the flush. If errno is set afterwards, I use strerror(errno), decoded with fromLocal8Bit, and otherwise I fall back to errorString(). That needs the cerrno and cstring headers. A test would need a full device, which is hard to arrange portably. At minimum it should pin down that a failed flush leaves the original contents in place and returns a non-empty error.